The progress window for building the production workbooks is often still blank, or not on screen at all, when the office cold-starts and keeps the thread busy for seconds. The user sees nothing happen after the first report following program start. The window should be fully painted before that long step begins, and it should still take no user input. Its look should also change: the progress text should sit centered on top of a bar that fills the 390 x 74 window, not in a line above a smaller bar.

The caller now calls show() and then one QCoreApplication::processEvents(ExcludeUserInputEvents), and then starts the office. One pass is not enough. The window system maps the window and asks for its contents through events of its own, and those may arrive after that single pass has drained the queue. When they come late, the first paint happens only after the office is up. I'll move this into ProgressWindow itself with a showPainted() call. It shows and raises the window, then keeps processing non-input events in 20 ms slices until a paintEvent override has set a painted_ flag. I bound the wait at 500 ms so a window system that never paints can't hang the export. A fixed sleep or a fixed number of processEvents passes would only guess at the timing. The flag waits for the thing we actually care about.

Input stays excluded during the wait. That keeps the old promise that no user input is taken while the workbooks are built. production_workbooks then drops its own QCoreApplication include and calls showPainted() in place of the old pair of calls.

For the layout I switch from QVBoxLayout to a QGridLayout with zero margins. The bar, with an Expanding size policy, and the label share cell (0,0), and the label is raised above the bar. The label is already translucent, and I center its text. The order matters: the label goes in after the bar and is raised, so it draws on top.

A test should drive the first report after startup and check that the progress window has been painted, or that its label text is visible, before the office has started.